The single Pane class mixes session pages and control pages, and tests reach straight into public fields such as channel->state, channel->scriptSource, page->scriptTestHex and page->config. We want session and control pages to be separate types, with their state reached through accessors. Then a page's state cannot be changed from outside behind its back, and each page type carries only what it needs. The GuiScriptApplier test must follow the new interface.

This test sets up a loopback channel, finds its page with window->findPane, and holds the page as a QPointer<Pane>. It then writes page->scriptTestHex directly and reads channel->state and channel->scriptSource as plain members. Pane is being split into a session page type and a control page type, and Channel's fields move behind accessors. So the test no longer compiles. It has to hold a QPointer<SessionPage>, include the new page headers in place of Pane.h, and call channel->state() and channel->scriptSource().

Setting the test hex is the one subtle spot. There is no hex field to assign any more, so I replace the whole script through takeScript. I carry over page->script().code and page->script().enabled unchanged and swap in only the hex "01 02". That way setting the hex cannot also reset the code or the enabled flag. I am assuming findPane now returns a SessionPage pointer, since the other tests use it the same way, but that needs a check. The test's meaning stays the same. After the applier runs, the channel's script source must equal the code from the last apply, and the editor's scriptCode text must show the same code.